Running a patch has two gaps. If the same `--output` name is given twice, the run does not refuse it up front. If the run is interrupted by a signal, half-written output files are left on disk. Duplicate outputs should be rejected with a clear error, and an interrupted run should not leave unfinished files behind.

In runPatch, each entry in outputOverrides is resolved with findNamed against patch.outputs and bound to a file. Nothing checks whether the same output name appears more than once, so what happens then is probably just whatever the binding loop does with the second entry. I add a check before binding. For each override I look for an earlier one with the same name using std::find_if over the range before it, and if one is found I throw host::PatchError saying that output is given more than once. The lists are short, so a quadratic scan is fine, and it keeps the order of the original arguments. Reporting at the second occurrence names the offending output. A test should pass the same `--output` name twice and expect that error text. It should also check that different names still pass.

For interrupted runs, I call host::removeUnfinishedFilesOnSignals from host/interrupts.h. I place the call after all argument and view setup and before loadAll, so the handler is in place before any output file is opened. How that routine tracks which files are unfinished still needs a look in the output file code. A test should interrupt a run and confirm the partial file is gone.